Saving a line list builds the entire file text as one string before writing it. For large files this holds a second full copy of the content in memory. Saving should write the same bytes without ever joining the whole text into one buffer.

Right now `LineList::Text()` walks `spans_`. A line whose stored bytes don't already end in CR LF gets appended and then a "\r\n" is added after it. A run of lines that sit next to each other in storage and each end in CR LF is copied in one go. `SaveLines` calls `Text()` and hands that string to `WriteText`, so a big file is held twice: once in `storage_` and once in the joined string. I want to move that walk into a templated `ForEachPiece(sink)` in the header. `Text()` then becomes a thin sink that appends every piece, so its output can't drift from what gets saved. The writer gets its own sink, and the grouping logic lives in one place instead of being copied.

On the write side, I'll replace `WriteText(HANDLE, const std::string&)` with one that takes the list. Tiny pieces such as the lone "\r\n" would turn into a flood of write calls, so a 64 KiB buffer collects small pieces. A piece that doesn't fit in the remaining space flushes the buffer first. After that, it is buffered if it is smaller than the buffer, or written straight through if it is at least that big. Writing straight through still goes through the existing `kMaxChunk` loop and the short-write check that raises the stream write error, and `FlushFileBuffers` still runs at the end. Tests should check that the saved bytes match `Text()` for mixed CR LF and non-CR LF lines, for a run longer than the buffer, and for the empty list. They should also check that a short write through `g_writer` still throws.